Nearly every maintenance test, and at least one general-menu test, opens with the same two steps: copy the shipped databases into the test folder, then build the path to the medical file IryoData.Mdb by hand. The file name is spelled out in each test. If the setup ever changes, every copy has to be edited and kept in step. I want these tests to get a fresh live medical file in one shared way. The tests should read more plainly, and the name and setup should live in a single place. Test behaviour must not change.

Right now each test in tst_Maintenance builds its own TestSupport::TestEnv. It then calls env.copyShippedDatabases() and puts together the live path with env.path(QStringLiteral("IryoData.Mdb")). That covers compaction, the backup tests, the restore tests, and the two kill-during tests. tst_GeneralMenu::restoreAsksAndDeclineLeavesFile does the same thing. The pair of lines is always identical. What the tests really want is "a freshly copied live medical file, and its path", and nothing names that idea. So the literal file name is scattered across many places.

I'll add a small helper, freshLive(TestSupport::TestEnv &env), to the launcher test support, next to sql, addPatients and liveWithBackup. It calls copyShippedDatabases on the env it is given and returns the IryoData.Mdb path. The env stays in the test and is passed in by reference. Three things depend on it living in the test's scope. The temporary folder's lifetime is one. Calls like env.path("Temp"), env.path("backup") and env.path("YakuzaiData.Mdb") are another. The third is the second shipped file that backupRefusesLiveTargets uses as "other". For those reasons the helper should not create or own the environment.

I considered moving this into TestEnv itself, for example as a method on the shared test-support class. But TestEnv is general and probably used by suites that don't care about the medical file. Knowing that "live" means IryoData.Mdb belongs to the launcher maintenance tests. So the helper goes in the LauncherTest support, where it sits with the other helpers that already take a live path.

The header changes are small. In the support header I can forward-declare TestSupport::TestEnv and declare freshLive in the LauncherTest namespace, with a short comment. Tests that include it then don't pull in all of TestSupport. The .cpp adds an include of testsupport/TestSupport.h so it can call copyShippedDatabases and path. I must put the definition outside the anonymous namespace, next to sql, or it would not link. I still need to check that tst_GeneralMenu can see the declaration through the same support header, or whatever using-directive it already relies on for liveWithBackup.

Some things stay as they are. restoreRefusesBadSources reads its QFETCH data before the env is created, and that order doesn't change. killDuringRestoreLeavesLiveFileSound still copies the live file to big.Mdb right after getting the path. Each test still gets its own env, so the copies stay isolated between tests. The helper always copies every shipped database, not just the medical one. That matches today's behaviour and keeps YakuzaiData.Mdb there for the tests that use it.

This is a pure refactor, so no new test is needed. The existing suites are the check. Every maintenance test and the general-menu restore test should still pass unchanged. If a path came out wrong, addPatients or liveWithBackup would fail at once in nearly every one of them. That gives good coverage that the helper returns the same file as before.